The database checker and its repair step carry their own private copy of the on-disk format: how the record file header is laid out, how a deleted slot's chain link is stored, what marks the end of the chain, and literal sizes such as the 1396-byte form record. The engine has its own copy of the same facts. If the two drift, the checker reports faults in files the engine considers sound, or the reverse. I want the checker and the repair to share the engine's single description of the format, with the same findings, in the same wording, as today.

Today the checker in this file does a lot itself. It opens each index with a local `ScanIndex`, reports header and chain faults through a local `CheckSlotFile`, builds open-failure text with a local `OpenFailure`, and reads a deleted slot's link with a raw `GetInt32`. It names the indexes through `EntryIndexName`/`EntryKeyLength` and `TitleIndexName`/`TitleKeyLength`, and the message for a too-short data file has "1396" written into it. The repair side repeats the same knowledge with hand-packed 14-byte headers, `PutInt32` at computed offsets and `-1` as the end marker. None of this is tied to the engine's own definitions, so a format change would have to be made in several places by hand.

The fix is to depend on the engine's format description and not keep a second one. In this file that means three things. Read chain links through the shared link decoder. Take file names and key lengths from the index file descriptors. Build the short-file message from `FormRecordLength`, so the text still reads "shorter than one N-byte slot" without a hard-coded number. The slot-file fault checks and `OpenFailure` move next to `SlotFile`, where they can read the header type the engine uses. The per-index scan becomes a call to a shared index check, `CheckIndexFile`. That check takes a name, a key length and rules, and returns a result carrying `usable` and the walk. I pass default rules, because the form's indexes allow equal keys. I could have kept `ScanIndex` as a thin wrapper, but then the index name and key length would sit in two places again, so I drop it. The result no longer carries a name, so `MatchKeys` takes the name as a separate argument.

One subtlety is ordering. `MatchKeys` reports a duplicate the second time it meets a key and record pair, so which copy counts as the duplicate depends on iteration order. The walk's items may no longer come back in read order. Each item records when it was reached, so I rebuild that order into a vector indexed by `reached` and iterate over it. That keeps duplicate findings in the page-by-page order a reader would expect. It assumes `reached` values form exactly 0..n-1. If the shared walk ever leaves a gap, a null pointer would be dereferenced, so I need to confirm the walk numbers every item it returns.

Other files change with this. The slot file module gains the fault checks, and its header becomes the engine's record file header, read through the shared decoder. The chain result now nests the end state and bad link inside a walk, so the repair code's check becomes `scan.chain.walk.end`. The repair also switches to the shared link encoder, slot offset helper and end-of-chain constant. Its chain-soundness test becomes a shared predicate, `IsSoundChainLink`. I still need to confirm that predicate accepts exactly what the old condition accepted: -1, or a link from 1 up to but not including the slot count. The record file's format comment moves into the shared format header.

The "missing from" loop over data slots is unchanged apart from taking the name from the argument, so those findings keep their order and text.

Tests should pin the findings text for a set of damaged files and show it is unchanged. That covers a short data file, a partial trailing slot, a wrong record_length, a bad root_page, an out-of-range chain link, a chain cycle and a free_count mismatch. They should also check that a duplicated index item is reported at its second occurrence in page read order. Finally, a repair round-trip should produce byte-identical headers and chain links to before.